The app delegate has grown into a grab-bag. Tests and callers reach the order history, the pending-receipt notifications, the tray menu and "show latest receipt" straight through it. We want these split into focused collaborators that the delegate owns: the data stores, the status item, and the menu actions. The delegate should get smaller and easier to reason about, while the end-to-end tests keep checking exactly the same behaviour.

Right now the end-to-end tests ask the delegate directly for `app.history()` to check `hasImported`, `refunds()` and `hasRefund`. The delegate tests do the same with `app.notifications()`, `app.statusMenu()` and `app.showLatestReceipt(...)`. Those accessors are part of what makes AppDelegate a catch-all. I'm moving the persistent stores (history and the notification queue) behind an `AppStores` owned by the delegate and reached through `app.stores()`. The tray menu moves to `statusItem().menu()`, and receipt actions go through `menuActions()`. The other obvious route is to keep the old accessors as forwarding shims. I'd rather not, because that leaves the wide surface in place and keeps callers coupled to the delegate.

Every call site has to move over. In this Polar test that means the `hasImported` check for "polar:test:ord_old", plus the refund-count assertion and the first recorded refund that gets read back. The Stripe and Dodo end-to-end tests and the menu tests need the same change. The menu tests and the delegate tests now pull in AppStores, AppWindows, StatusItem, MenuActions and ReceiptRoll. The assertions themselves stay as they are: one refund with id "polar:test:refund:ref_1", amount 6 and tax 1. That way the tests show the wiring still reaches the same history instance.